The analysis tool keeps its own copy of the overflow message, and its own translation helper under the "Kovalin" context. The creator and the tools should tell this message and translate the shared texts from one place, so their wording cannot drift apart.

Today the analysis messages file has its own tr() that calls QCoreApplication::translate under "Kovalin". It also has its own overflow() message, whose text is "The input provided generated an overflow." and "Please provide smaller input values." with the title "Input Error - Overflow". Other windows carry similar helpers. The graph tool has one with its own "Graph" context. The panels carried one too. The frontend's shared messages are moving to frontend/kit/messages.h, which declares tr(), an overflow() meant for both the creator and the tools, and inputErrorFor().

So I switch the include to the kit header and pull in frontend::msg::tr with a using-declaration instead of defining it here. I also drop the local overflow(). Keeping a second copy would invite its wording to drift from the shared one.

Callers that reached tools::analysis::msg::overflow probably need to call frontend::msg::overflow instead, and that still needs checking. The analysis header's declaration probably has to go as well. The remaining messages, exclamation(), critical() and evaluateInputError(), stay as they are.

A test should pin down two things. The overflow message the analysis tool shows should keep the same text, title, critical icon and OK button. The translations should still resolve under the "Kovalin" context.